The main window owns the whole transmitter: the keying line, the transmit controls, the ID alarm, the rig settings, the chosen serial device and the "start abandoned" flag. Tests and the remote control can reach the transmitter only through the window and its many accessors, and keying decisions are mixed in with menu code. The transmitter's state and behaviour should live in one object of their own, and the window should only show it and forward the operator's clicks. Keying, unkeying and the menus must behave exactly as they do now.

Today `createTransmitter` builds the `KeyingLine`, `TransmitControls` and `IdAlarm` as children of the window, along with the `UnixSignalBridge` and the `FatalSignalUnkey` guard. The window also holds `rigSettings_`, `chosenSerialDevice_` and `startAbandoned_` as its own members. When the CAT or CM108 dialog is accepted, the window copies its settings into `rigSettings_` and then calls `selectRig` with `catTarget()` or `cm108Target()`. `chooseSerialDevice` records the path and selects it on the line. Every output item other than normal or inverted polarity clears the recorded path through a lambda. `terminationSignal` unkeys and sets `startAbandoned_` itself. A connection to `aboutToQuit` makes sure any other end of the event loop leaves the transmitter unkeyed.

The trouble is that all of this is station state held by a widget. Anything that wants to drive the transmitter, such as a test or the remote control, has to construct the window and go through accessors like `keyingLine()`, `transmitControls()` and `idAlarm()`. The rules are hidden inside menu handlers. For example, choosing a rig means storing the settings and selecting the matching target, and choosing a port other than a serial device forgets the remembered device. These rules belong to the station, not to the view.

I am moving the transmitter into a `Station` that the window creates and holds as `station_`. The keyer, audio engines, memories and dialogs are moving there in the neighbouring files too. `wireTransmitter` keeps its job of connecting actions, but it now takes references from `station_->keyingLine()`, `idAlarm()` and `transmitControls()`. The rig rule becomes one call, `keyThroughRig(settings, RigSettings::Keying::Cat or Cm108)`, so the station decides which target to select. Forgetting the serial device becomes `Station::forgetSerialDevice`, connected directly, and a serial port item calls `station_->chooseSerialDevice`. I could instead keep each piece as a separate window member and only add pass-throughs. That would leave the rules split between the window and the line, and the tests would still need the window. One object that owns the transmitter state fits better.

Some edge cases need care. `terminationSignal` during start-up must still unkey and mark the start as abandoned. I am folding both steps into `station_->abandonStart()`, and `startAbandoned()` in the header becomes an out-of-line call that presumably asks the station. The `aboutToQuit` unkey and the `FatalSignalUnkey` guard leave the window. The station probably has to take them over, and I need to check that it does, or an unclean exit could leave the line keyed. The signal bridge stays with the window, since `terminationSignal` is still connected through `signalBridge_`. It must now be created in the constructor instead of `createTransmitter`. The operator-PTT lambda now captures the line by reference. This holds because the line outlives the connection, which has the line as its context object.

Other code changes with this. `platform_` and `dialogs_` no longer exist on the window, so `listSerialPorts` uses `station_->platform().devRoot` and `setPttDelay` asks through `station_->dialogs()` and `station_->keyer()`. The header drops the forward declarations and accessors that the station now owns and exposes `station()` and `noteBox()` in their place. The constructor builds the station before the UI, and the emergency-unkey include goes away.

Tests should pin down the following. Accepting the CAT or CM108 dialog selects the matching rig target and stores the settings. Choosing a serial port and then VOX or no port forgets the device, while changing polarity does not. Tick marks still follow `choiceChanged`. A termination signal during start-up unkeys, makes `startAbandoned()` report true and exits without saving. Quitting the event loop by any route leaves the line unkeyed.